In the checkers test for opening a position that lacks a side, the board rows sit on one overlong line, and the check on the resulting board glues the eight rows together by hand. That spells out the text format a second time. The test should compare against the text of the same board built from the rows, and it should be wrapped to a readable width, in step with similar tidying in the reversi window tests.

Right now AnOpenedPositionWithoutASideKeepsTheStateOfTheGameBefore keeps its eight row strings on one long line. It then checks text(p.play.game.board) against rows[0] + rows[1] through rows[7], which assumes text() prints the rows one after another with no separators. If text() ever changes its layout, this check breaks even though the board is still correct. The test already has board(rows), so comparing against text(board(rows)) says what is meant: the opened game keeps exactly the board it was given. It also stops depending on the printed form and on the row count.

The one risk is that board() and text() could both be wrong in the same way and still agree. Other tests probably cover those helpers, so I accept that. I wrap the rows list across two lines to fit the line width. The state, move-count, halfMoves() and endTest() checks keep their current form, so the test still pins down the same behaviour.